Every parameterised test suite repeats the same boilerplate: a PrintTo overload that prints the case's name and a lambda that turns the parameter's name into the test name. The HTML decoding tests should use one shared way to name cases instead, so new tables stay short and consistent.

Right now the Decoding table in the HTML decoding test defines its own PrintTo, which writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P also passes an inline lambda that wraps info.param.name in a std::string. The updater feed, hostile archive and self-updater tests carry the same pair. I mean to pull the naming into one shared header, case_table.h. It exposes caseName, which the suites pass as their name generator. It probably also covers printing through the name field, so the per-struct PrintTo overloads can go. Keeping a generic helper in one place beats copying the lambda into every file.

In this file I include case_table.h, drop PrintTo, and replace the lambda with caseName. I also fold body and contentType into one declaration, which keeps the aggregate initialisation order unchanged. I still need to check that case_table.h gives readable failure output without the local PrintTo. The test names must stay unique and valid, so no entry in the table can have a name containing characters gtest rejects. The existing names, such as quoted_name and utf7_half_pair_in_text, should keep working.